When the headless run cannot open its configured database, it only reports that the database "cannot be reached" and where it is configured. It should also give the server's reason, such as the file being missing, a folder, not a database, or cut short, so the user knows what to fix.

Today the lsNoDatabase branch of StoppedExit prints the caption and IniFileName() and returns eeNoDatabase. The actual cause is lost. TQelIBCConnection::Open catches the exception, logs it and returns false, and nothing passes the message on. The reason only ends up in the log, and a headless user may never read that. I want Open to fill an optional reason string. TConfigDatabaseData then keeps it in a member and exposes it, cleared at the start of each Connect so that a success leaves it empty. StoppedExit appends ": " plus that text only when it is non-empty, so the old wording is kept when no reason is known. Raising instead of returning false would break the "never raises" contract.

The reason must stay on one line, so I join the exception messages and simplify them. Otherwise a multi-line server error would split the report. A test should loop over four cases: a missing file, a folder, random bytes, and a truncated copy. For each it should check exit code 4, exactly one "cannot be reached" line, a substantial text after "): ", and that no copies were made.